The employee CSV import still works on a raw period block plus a bare period number, and it finds and stores employees by slot index. The employee editor's store routine now works against the open payroll period and identifies employees by their key rather than by slot. The import should do the same: operate on the open period object and address existing employees by identity, so that both paths put employees into the period the same way.

Today importEmployees takes a PeriodBlock and an int period. For each row it trims and truncates the code, calls findSlotByCode (0..99, or -1), and asks about overwriting when the code is found. It then copies block.employees[existing] or builds a new imported employee, and calls storeEmployee with existing+1 or -1. storeEmployee now takes a PayrollPeriod and an EmployeeId, where an empty id means a new employee, so the slot-based call no longer fits. I change the signature to take the PayrollPeriod directly. The period number then comes from the opened period instead of being passed in separately.

I add findEmployeeByCode next to findSlotByCode. It keeps the same scan (slot 1 up to the first empty slot) and maps the found index to period.idAt(index + 1), or returns an empty EmployeeId. This keeps one search rule rather than a second scan over the period's employees. The record to update comes from *period.employee(existing). Edge cases stay as before: an empty code never matches, a No answer skips the row, and storeEmployee returning nothing sets limitReached and stops. The header needs the payroll_period include and updated comments. The tests need a helper that opens a PeriodBlock copy as salary month 1 in a PayrollPeriod, imports, then copies the block back. They should still check that a No skips the overwrite, that new codes land in free slots with scheduled days and hours, and that with 99 slots used only one new employee is added before the limit is reached.